When the vault, its backup copy or a kept copy already exists with looser permissions, for example 0644 left by an earlier installation, storing it keeps that mode, so other local users can read it. After every store and copy, these files should be readable by their owner only. A vault that is a symlink should still be written where the link leads.

`StoreVault` writes the encrypted vault with `fileio::WriteFileAtomic(vault_file_, ..., kVaultMode)`. With `kVaultAndBackup` it then copies the vault to `backup_vault_file_` using `CopyFileAtomic`. `KeepCopyOfVault` copies it to `kept_copy_path_` the same way. As I read the file layer, `kVaultMode` only sets the mode of a new file, and an existing target keeps its own mode. The email list now relies on that behaviour on purpose, since it is shared and holds no secret. So I shouldn't change the default. These three call sites should ask for the mode exactly instead, with `fileio::Permissions::kExactly`. A separate chmod after each write would leave a moment with the old mode and would need care with links. Doing it in the same atomic write avoids both.

The vault can be a symlink into a synced folder. The mode should land on the target, the link should stay a link, and no temporary file should be left next to the target. A failed backup copy still only leaves the old backup in place.

The test should set up a linked vault and a backup, both at 0644, then open, append and save. It checks that the link text is unchanged and the reopened list holds the new entry. The backup should equal the target, both should be 0600, and the target folder should hold one file.